Four end-to-end test classes carry their own near-identical copies of the same setup code: window creation and teardown, the connect-through-Settings helper, the disconnect-and-wait helper, and small lookup helpers. The copies have already drifted. Timeouts differ, one connects by waiting for the device-info label and another by waiting for scaled bars, and text matching is case-sensitive in one place and case-insensitive in another. I want a single shared place for this setup, with each test file saying only what is specific to it. The intent should be explicit, and future fixes should land everywhere at once.

In this program test, each test still has its own raw `w` and `comm` pointers. It has `child`/`action` wrappers around `NamedChild` and a `ConnectTo` that fills `hoste`/`porte`, triggers `connectmi`, waits up to 10000 ms for `LinkReady`, and then waits for `voltsb` to reach 5050 for Cp or 150 otherwise, and for `StatCount >= 3`. It also has a `Disconnect` that waits for `RunningWorkers() == 0`. The front-panel test has the same connect logic with an extra posted-event flush. The windows and front-device tests instead wait for `psuwebinfl` to become non-empty, with timeouts of 15000 and 10000 ms.

The differences that really matter are in what "connected" means. I'm moving everything into a `WindowsFixture` base class that is constructed with a `ConnectUntil` mode. This file and the front-panel test use `Scaled`, and the windows and device tests use `DeviceInfo`, since the device tests must also handle a refused unit whose bars never scale. Passing a mode seems better than subclass overrides or two separate helpers: it reads at the declaration and keeps one implementation. `OpenWindows` takes an optional callback that runs after the windows exist and before they are shown. Here that callback installs the stubs for `ProgramFileDialog` and `ProgramQuestion`, and the macro tests use it for `CreateMacroButtons`. `CloseWindows` deletes both windows. I inherit from QObject first and the fixture after it so that the test slots still work with moc. `SimGot` takes an explicit case-sensitivity argument, because the two old versions disagreed. The windows test passes `CaseSensitive` to keep its behaviour.

In the shared fixture I need to keep a few details. The front-panel test flushes posted events when the action text hasn't flipped yet. The front-device and windows tests clear `psuwebinfl` before connecting. Timeouts now have to become one value per mode. The QVERIFY inside `Disconnect` still needs to work from a helper. The existing tests themselves are the check: they should pass unchanged, in both connect modes.